The spectrum reconstruction in the decoder picks its kernels at run time. Each call asks the CPU dispatch whether AVX2 is active, both in the descending copy used for folding and in norm scaling. Because of that, the AVX2 path cannot be tested on its own, a test cannot pick a path, and the file mixes SSE2 intrinsics into plain reconstruction logic. I want reconstruction to run on an explicitly chosen kernel set, portable or AVX2, with the same results on both. The other decoder and transform stages are moving to that same model, and this file should match them.

Today reconstruct_spectrum fills uncoded bands from the coded-band codebook, folds stationary spectra upward above band_end_table[last], attenuates the filled bands, and finishes with scale_by_norms. The fold uses a file-local copy_descending that checks g719_avx2_active() on every call. It reverses 8 words at a time with SSE2 shuffles when AVX2 is active and falls back to a scalar loop otherwise. scale_by_norms probably does its own dispatch as well. So the path is decided by a global query made deep inside, and a test of reconstruction only ever covers whichever path the host machine selects.

The cause is the dispatch design itself. The rest of the project is moving to kernel sets: transient_highpass is becoming a template over K and calls K::highpass_input_terms and K::highpass_narrow, and the tests check g719_kernel_set_supported(KernelSet::kAvx2). I'll make reconstruct_spectrum a template over K in the same way. It takes the descending copy and the norm scaling from K, and I explicitly instantiate it for PortableKernels and Avx2Kernels. fold_upward becomes a template too, so K reaches both of its copy_descending calls. The other option is a runtime flag or a function pointer passed down. That would keep a branch in the inner loop and would not fit the pattern the highpass code already uses, so I'm not taking it.

The SSE2 reversal leaves this file and moves to the AVX2 kernel set. What stays here is a plain, non-static copy_descending, the scalar loop over v[k+i] = v[s-i], which the portable set probably names as its own kernel. Someone has to make sure frame/kernel_sets.h declares it and that Avx2Kernels provides a vector version. That version must keep the property fold_upward relies on: every source index lies at or below e, below every destination, so reading in blocks of 8 from s-i-7 never touches data written earlier in the same call. With cpu_dispatch.h, emmintrin.h and norm_scaling.h no longer included, the file depends only on its own header, <cstring>, kernel_sets.h and band_tables.h. I'm also dropping the kBands alias in favour of kNumBands directly, and rewrapping one long memcpy line.

The edge cases stay as they are, since the logic itself doesn't change. When no band is coded, last_filled_band returns kNumBands - 1 for a stationary frame. Transient frames skip the fold entirely. The fold stops at kCodedCoefficients through room(). Its second copy_descending starts from e, which by then holds the copy of e-1, and takes e-h+1 words. A vector copy has to handle counts that are not a multiple of 8 with a scalar tail. Nothing about Overflow should differ between the sets, because the only saturating arithmetic is in attenuation and norm scaling.

Every caller of reconstruct_spectrum now has to name a kernel set, probably by picking it once per decoder instance the same way the highpass callers do. I still need to check each call site. norm_scaling has to expose scale_by_norms as the plain portable function instead of scale_by_norms_portable, because the stepwise reference in the test now calls scale_by_norms.

The test should run the same random trials through reconstruct_spectrum<PortableKernels> and, when g719_kernel_set_supported(KernelSet::kAvx2) holds, through reconstruct_spectrum<Avx2Kernels>, each on its own copy of the input. Both must match the stepwise reconstruction exactly: the normalized words, the 32-bit coefficients, and the Overflow flag. The trials should cover densities from no bands coded to all, single-band allocations, limit values like -32768 and 32767, both frame types and every noise level.